When a fetch, pull or push finishes without error, the app says nothing about what happened. The user cannot tell "Already up to date" from "3 new commits on main". Successful remote operations should report a short summary of what they did. It should appear in the status line and go to automation hosts, just as failures already do.

Today RemoteResult is a std::optional<std::string>. It is empty on success and holds the sanitized failure chain on failure. That leaves no room for a success message: run_remote_request throws away what the repo layer could report, and remote_status hands automation a Completed status with empty text. The repo functions are about to return summaries: Fetched with a summary, and strings from pull and push. So the result type has to carry either a failure or a summary. I'm turning it into a small struct with an optional failure and a summary string, plus failed() and done() helpers so call sites read clearly. I'm also defaulting operator== so tests can compare results directly.

Keeping the optional and overloading its value by meaning ("failure or summary") would be ambiguous, so I'm not doing that. A std::variant would make callers awkward. Callers must change too. The receiver's Disconnected case returns an empty result, not std::nullopt, and poll_remote wraps the worker-stopped text with failed(). Tests should pin down that a success carries the summary with no failure, and that the Disconnected case still counts as a failure.